In the codec tests and their fixture encoders, "spec" means too many things at once. There are the fixture structs (TiffSpec, JpegSpec, PngSpec and the rest), a small helper in the TIFF tests that builds a TiffSpec and is called just `Spec`, and many parameters and locals also named `spec`. Reading or searching the tests, it is hard to tell a type from a helper from a variable. I want each of these to have a distinct name, so the tests read clearly. Test behaviour and coverage must stay exactly as they are.

The TIFF tests have a helper, `Spec(photometric, bps, spp, compression)`. It returns a TiffSpec with width and height set to kW and kH, plus the photometric, bit depth, samples per pixel and compression that are passed in. Almost every TIFF test calls it: the parameterised lossless RGB case, the JPEG-in-TIFF case, 16-bit and alpha, the bilevel fax loop, the grey levels, palette, CMYK, tiled and separate planes, orientation, and multi-page. Those calls sit right next to TiffSpec-typed locals. In the fixture header, EncodeTiff, EncodeJpeg, EncodePng, EncodeGif, EncodeBmp and EncodePcx all take their struct under a parameter named `spec`. Some tests, such as the PCX and resolution ones, name their locals `spec` too.

Nothing here is broken at runtime. The trouble is reading and searching the code. A call like `Spec(...)` looks like a constructor or a type at a glance, and it sits beside `TiffSpec s = ...`. A search for "spec" turns up the types, the helper and every parameter all mixed together. So the fix is purely about names. No logic in the encoders or tests needs to change.

I'll rename the TIFF helper to `TiffParams`. That says it produces TIFF parameters without looking like another struct name. Keeping the `Spec` suffix would just bring the clash back. I could also replace the helper with designated initialisers or a constructor on TiffSpec. That would touch the shared fixture struct and every test that sets fields after the helper returns, such as rowsPerStrip, tiled, separatePlanes, orientation, pages and colourMap. So it is a much larger change for no real gain. For the encoder parameters and the test locals, I'll use `layout`. It describes what the struct holds: bit depth, colour type, planes, interlace, compression and the like. It also no longer echoes the type name. The struct types themselves keep their names, because many tests refer to them and they are fine as types.

The edges to watch are mechanical ones. Every call site of the helper in the TIFF test file has to change, including the ones inside loops and the parameterised test. Otherwise the build fails, which at least makes a missed site obvious. The parameter rename in the fixture header has to match the definitions, or at least stay consistent for readability, since C++ doesn't need the names to agree. Inside the encoder bodies, every use of `spec.` must become `layout.`, including the EXIF orientation block in EncodeJpeg and the tRNS handling in EncodePng. I also need to check that `layout` doesn't shadow anything already in those encoder bodies. Some renamed lines get longer, so the formatter may want to rewrap them. That only affects whitespace.

Beyond the TIFF test file, this touches the fixture header and source files, the resolution test, and the PCX tests. Any other test that uses a local named `spec` for these structs probably deserves the same treatment for consistency. I still need to look through those. The GIF and BMP encoder definitions need the same parameter rename as their declarations.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite still compiles and every existing case passes with the same results. That covers the exact MaxError checks, the CMYK tolerance of 1, the orientation dimension checks and the first-page-of-many case, all with identical inputs. A successful build also confirms that no stale reference to the old helper name is left.